When two problems with the record alternate, for example a failing write and then a different failure, each switch prints a fresh "registro:" warning on standard error. The log fills with the same two lines over and over. Each distinct problem should be said at most once a minute, while a genuinely new or changed problem is still reported promptly.

Today Delivery::tell drops empty messages and ones equal to lastProblem, then warns. That only suppresses immediate repeats. If the cause flips between A and B, every call differs from the last and gets printed. I'll keep the lastProblem check and also remember when each problem was last told, in a QHash from text to a steady_clock time point held next to lastProblem in the header. A problem already in the hash and told within RepeatAfter (one minute) is skipped. Tracking only the previous two messages would break with three alternating causes. A hash keyed by text handles any number.

To keep the hash from growing, each call that gets past the lastProblem check first erases entries whose age is at least a minute, and then checks. I use steady_clock so wall-clock jumps do not matter. The header comment on tell needs updating. A test should check that A, B, A within a minute warns twice, and that a third distinct cause still warns.